The pointer editor reports its result to callers by writing into a shared text field. It writes a typed name, a whole "name<tab>target" line, or magic words like "cancel" and "cancelall". Callers must preset that field, run the form by name, and string-compare the answer, which is fragile and easy to get wrong. Callers should instead get a direct, typed answer: saved with the name, cancelled, or cancel-all.

Right now ReturnEnteredName writes the trimmed name into s.DialogText and overwrites it with "cancel" when a rename keeps the old name. addSave stashes the previous DialogText, puts the full tab-joined line there, and restores it when the save is refused. SaveEditedPointer leaves the last list line there. Elsewhere, cmdExit_Click and Form_Unload also poke "cancel" or "cancelall" into it. So the meaning of that one string depends on which path ran last, and callers like askName have to preset "cancel" and compare strings. I'll have the editor keep its own result_ and set it to Saved with the name only when a save actually goes through. The refused-add path then needs no stash and restore; it just returns. Anything that doesn't save leaves result_ at its default, which should be a cancel. CancelAll is set in Form_Unload from optCancelAll.

A rename to an unchanged name must not count as Saved. Callers such as askName in ProjectMaintenance move to showEditor and check the outcome. Tests should pin down that a new project yields Saved with the trimmed name, that an all-spaces name yields Saved with an empty string, and that Cancel All returns CancelAll in add and rename modes.